The two-column paragraph check still takes the program state and the word-processor state as two separate arguments. The other graders now go through one shared per-item context. This check should take the same single handle so it can be called like the rest. Its result and its MensajeCalificacion messages must stay exactly as they are.

Right now EsParrafoEnDosColumnas takes core::ProgramState& s and WordState& w. It reads s.AppOffice to walk ActiveDocument.Sections. It writes its reason into w.MensajeCalificacion: it clears it at the start, then sets it to the columns message when the matching section has fewer or more than two columns, or to "El párrafo a evaluar fue eliminado o modificado" when no section matches. Since the grading items are being moved onto WordItems, passing the two states by hand is the odd one out. I'll take a single WordItems& and reach the same two objects through items.state() and items.word(). In the header, that means WordItems.h replaces the ProgramState and WordState includes.

In the body I'll bind a QString& to items.word().MensajeCalificacion once, so every assignment stays short. The early return on exactly two columns stays. The catch of vb::Error still keeps whatever message was reached before the error. Every caller still needs a look and has to pass its WordItems instead. A test should pin down the same four outcomes as before: exactly two columns returns true with an empty message, fewer or more than two gives the matching message, and a missing section gives the "eliminado o modificado" reason.